When the leader's connection drops in the middle of an explicit transaction, the client quietly reconnects, and later statements run outside that transaction, as if it had never been opened. Those later statements should fail instead, with a clear message that the transaction was lost. Nothing from the lost transaction should be partly committed, and normal use should carry on afterwards.

Right now ClusterClient keeps a counter, m_changesOnConnection, that findLeader resets to zero. exec uses it in two places: it counts each statement that succeeds, and a NotLeader reply that was never run is retried when the counter is zero, and fails with ClusterLeaderChangedInTransaction when it is not. ensureConnected just calls findLeader when the node is closed. So if the connection dies after a BEGIN, the next INSERT goes out on a fresh connection in autocommit mode and commits by itself. Counting successful statements is also the wrong signal. A plain INSERT counts, but it does not leave a transaction open.

I'll replace the counter with a tracker that reads the SQL it is given. It has to follow BEGIN, COMMIT/END and ROLLBACK, tell ROLLBACK TO apart from ROLLBACK, and handle nested SAVEPOINT/RELEASE. It must not be fooled by comments, string literals, or a trigger body that contains BEGIN…END. ensureConnected checks whether a transaction is open before it reconnects, and if so returns a new TransactionLost kind in ClusterFailure. If the reconnection itself failed, that message is appended. The tracker is then reset so the next statement runs normally.

In exec, a statement that was not run still retries unless a transaction is open. An uncertain send inside a transaction, for a statement that does not end it, becomes TransactionLost, because nothing was committed. A COMMIT whose answer is lost stays WriteUncertain, with the tracker reset.

The tests should pin down the tracker's cases. They should also check against a fake server that a statement after BEGIN is never sent on the new connection, and that a killed leader commits nothing from the lost transaction. The ClusterTransactionLost localizer text needs adding too.